Table pictures are numbered per document, but the numbering only starts again through a separate reset step, not when a new FB2 document is begun. Starting a new FB2 document should restart the numbering by itself, so a fresh document gets table1.png again. The pictures should then land in the folder of the FB2 file if it has one, otherwise in the source's folder.

Today TablePictureFolder takes the FB2 file and the source file and returns the parent of whichever is first non-empty with a parent path, falling back to the current folder. The test restarts numbering by calling resetTablePictureCounter on the window directly, which is not what a user does. The user's action is starting a new FB2 document, so the restart should follow from NewFb2Document on the file commands. Once that happens there may be no source file to take a parent from, so the second input becomes a source folder used as is, and the document folder is set explicitly through the file commands in the test.

The edge cases are pinned in the folder test. An FB2 path with a parent wins. An empty FB2 path falls back to the source folder. With both empty, the current folder is used. A bare "a.fb2" with no parent and no folder also gives the current folder. A bare "a.fb2" with "/sources" gives "/sources". In the page test, after the new document the user's own table1.png must survive, and the next picture must be named table1~2.png.